The auxiliary-windows code, which covers the Board and About windows and the Help menu, takes the main window's whole table of controls and pulls in app-level headers. It should depend only on the few menu entries and the grid it actually uses. That keeps the ui layer independent of the app layer.

AuxiliaryWindows currently stores a reference to MainWindowControls, the full table of every control and menu entry. Because of that, its source includes app/gui/MainWindowControls.h and app/ProgramState.h, so a ui-level component depends on the app layer. It only touches the Board information entry, the Help contents and About entries, and MSFGrid1, which the board window keeps clear of. I'm giving it a small AuxiliaryControls struct that lists just those four pointers, held by value. The pointers stay valid as long as the main window owns the widgets. Holding it by value also removes any dangling reference to a temporary returned from MainWindowControls::auxiliary().

The other panels, such as DevicePanel and ByteEditorPanel, get the same treatment. Each takes its own slice of controls. The includes also move: ProgramState comes from session/, and HelpContents from ui/gui/. The constructor call sites in the main window need updating to pass controls.auxiliary(). A test could build the controls, construct AuxiliaryWindows from the slice, and check that triggering mnuHelpAbout and mnuBoardInfomation still opens the right windows.